Lookups and inserts in the hash entry tree slow down badly once a function holds large tables, around 16K entries, because each step down the tree reads memory spread over more than one cache line and the working set no longer fits in cache. Each step down should stay within a single cache line. The tree must still order records exactly as memcmp orders their key bytes, so that finds, deletes, restores and the ordered list of entries behave as they do today. A regression test should prove that ordering holds.

Right now the entry tree in `hash_rb` compares records with `dpp_hash_rb_key_cmp`, which is a plain memcmp over the record's key. Each level of a walk follows the node's links and then dereferences `p_key` into the `DPP_HASH_RBKEY_INFO` stored further into `HashEntryBlock`. So a step touches the node and the key bytes, and on a big table those are usually separate cache misses.

My plan is to keep the key's first eight bytes, read big-endian, as a `uint64_t` just before the node, and start the block on a 64-byte line. The new comparator decides most steps from that number and falls back to memcmp over the rest of `HASH_KEY_MAX` only when the heads are equal. A big-endian head compares as an unsigned number in the same order memcmp gives for those eight bytes, so the order stays the same. I prefer this to keeping the key inline in the node, which would mean changing the generic rb code.

The catch is that the cached head must be written before an entry joins the tree. Every insert therefore has to go through one linking helper that sets `key_head` and then calls `vexa_comm_rb_insert`. That includes the restore path in `dpp_hash_entry_restore`, which calls the rb insert directly today. The remaining callers of `vexa_comm_rb_insert` on `hash_rb` still need checking. The stored side of the comparator is always a tree entry, so it can read the cached head, while the probe side computes its head from its own bytes.

The test needs keys that tie in most positions but differ in the head or only past it. I fill keys with 0x5A and vary byte index 6, index 7 (the last byte of the head) or the final byte, then add ordinary keys from `key_of`. I insert all 32 in the order i*7 mod 32, which visits every index because 7 and 32 share no factor. Then I check that each key is found, that `tn_list` is strictly increasing under memcmp, and that `expect_agreement` holds. After deleting every even key I run the same checks again.